The reference file (data.db) is supposed to hold everything the lookups read. It has the two area lookup tables, but the common service numbers have no table of their own there. The schema should add a table for them, with a name, a number and a remark, and the schema test should expect it.

The schema test compares each file's tables and columns against fixed lists. For the reference file, kReferenceFile lists section1 (province, city, zip, sections) and section2 (continent, country, sections). The comment says the file holds those two lookup tables and nothing else. If CreateReferenceFile now also creates a table of common numbers, the check against this list fails. So I add a "service" entry with the columns name, number and remark, and I reword the comment so it names the common numbers as well.

The test should pin down the exact table name and the column order, because the comparison is strict. The creation code that writes the table still needs a look so that it matches these names. A lookup test elsewhere covers a missing or unreadable reference file: the dialog still closes and the list is left empty. That is separate from this schema expectation.